Settings and language files are read whole, whatever their size. A damaged or huge file can stall the program or exhaust memory, and a later write may copy it out in full. Such files should be refused unread, and rewriting them should not happen. Separately, saving a file whose name is near the folder's longest allowed name fails, because the temporary name used during the save is too long. Any name the folder accepts should be savable.

Today the header gives callers ReadRegularFile, which reads the whole file or its first maxBytes. The profile reader and the feature-flag write call it with no limit. So a settings file that has grown into gigabytes, even a sparse one, is read completely. A write then keeps "the rest of the file" and rewrites it, so the damage is copied out. I want one shared entry point with a fixed ceiling. It is 16 MiB: real files hold a few kilobytes, and a language file is at most about a megabyte. The check looks at the size first. It then reads one byte past the limit, so a file that grows between the size check and the read is still refused. A refused file gives std::nullopt, so writers return false and leave the file untouched.

The temporary name is ".<name>.tmp-" followed by a random part. That is longer than the target's own name, so it can exceed the folder's name limit. I'll cut <name> so the whole thing fits within that limit, and only at the start of a UTF-8 character. Tests should check several cases. A file of exactly the limit is read. One byte over, and a 1 GiB sparse file, give the defaults quickly and stay unwritten. A megabyte language file still loads quickly.